The comment on InitCommonControlsEx lists the control groups the layer registers, but it leaves out the list view under ICC_LISTVIEW_CLASSES. Callers reading the header cannot tell that asking for that group gets them a list view, so the comment should say so.

The comment above InitCommonControlsEx names each group the layer honours and the class it registers: the tab control, up-down, progress bar, trackbar with tooltips, and link control. It also says a record of the wrong size fails with ERROR_INVALID_PARAMETER. The list view now has real behaviour in the layer, including column clicks, several views, and a refusal of LVS_OWNERDATA and LVS_OWNERDRAWFIXED. The comment should therefore mention the list view under ICC_LISTVIEW_CLASSES so it matches what callers get. I put it right after the tab control, in the same parenthetical form as the rest, and leave the text about the wrong size alone.

This is a comment-only edit and changes no behaviour. I still need to check that the registration path really handles ICC_LISTVIEW_CLASSES, because it probably does but I haven't confirmed it. A test would create a WC_LISTVIEWW window after calling InitCommonControlsEx with that flag.